The new statistics window needs a way to wipe the stored figures, and a reset must not happen on one stray click. Players need a yes/no confirmation asking whether they really want to reset the statistics, in German and English, like the existing questions for quitting the game or giving up.

The yes/no dialog gets its text from a fixed table, Questions, of German/English message pairs. Each line of a message carries its text and two numbers. Today the table has two entries, exit and give up. The statistics dialog asks with question number 3, so the table needs a third pair. From the existing test data, valid numbers seem to run from 1 and map onto table positions, since 0, -1 and 3 currently give no text. I add the pair rather than make the statistics dialog build its own confirmation, which keeps every confirmation going through the same lookup and language handling.

The new entry reads "Willst Du die Statistik" / "wirklich löschen?" and "Do you really want to" / "reset the statistics?". It keeps the 20 and 40 offsets of the other entries. The "löschen" text holds a non-ASCII character, so how the source literal is encoded deserves a look. The array size goes from 2 to 3. In the test, the old "question 3 gives nothing" case becomes German and English reset cases, and 4 becomes the new out-of-range check.